The stereoizer's band edges keep a gap between them: raising the low edge past the high one, or lowering the high edge past the low one, pushes the other edge along. When a host automates an edge, the write comes from its audio thread. The push then takes the other edge's state lock and writes its state record on that thread, so the host thread can stall behind a message-thread write. The other edge should still move at once, with its stored state catching up afterwards, and the audio thread should never wait.

Right now parameterValueChanged reacts to a change of minFreqIndex or maxFreqIndex. When the new value comes within 0.1 of the other edge, it calls setNormalisedValue on the other parameter with Notify::yes, whatever thread it is on. The adjustingBandEdges exchange stops the push from bouncing back. A host such as the VST3 client writes the value and tells the listeners from its audio thread, so setNormalisedValue runs there too. That call probably takes the parameter's state lock and writes paramState. If a message-thread write holds that lock while it updates the state record, the host thread blocks.

I'll work out which edge to push and to what value first, then do the push one way or another. On the message thread I keep setNormalisedValue, since it is the full path. On any other thread I call setValue, which moves the live value the way a host write does. The hope is that the rest, the state record and notification, follows later on the message thread. I need to check that setValue really does that for MidiParam, and that it avoids getParamStateLock. I check the thread with ThreadRole::isMessageThread rather than assume the caller. The clamp to 0 to 1 and the 0.1 gap stay as they are. The empty createEffectComponent override is a leftover, and I'll drop it so the base class default applies.

The test should run both directions. It holds the other edge's state lock, then writes and notifies from a std::thread, and checks that the thread finishes while the lock is held. It should also check that the other edge's value is pushed at once, to 0.85 or 0.15, and that paramState's "value" reaches it after the message loop is pumped.